Closing the updater window while an update is downloading should not make the window wait on the download thread. Today the downloader is itself a thread object, and destroying it waits for that thread to finish, so the window cannot simply go away. The downloader also takes its settings through public fields and reports through callbacks that are queued by hand to the window. The downloader should be asked to stop, end on its own, and report its progress to the window through ordinary Qt signals.

Right now UpdateDownloader derives from WorkerThread. Its destructor calls terminateAndWait(), so whoever owns it blocks until doWork() returns. doWork() walks m_files and stops at the first entry whose downloadFile() gives a reason, and it checks terminated() both between rows and inside httpDownload. Its reports go through report(), which copies onStarted or onFinished into a lambda and queues it with QMetaObject::invokeMethod to a QPointer'd m_window. That works, but it drags in std::function copies, a QPointer, and mutable public fields (m_url, m_files, and so on) that the window fills in before starting the thread.

I am turning the downloader into a plain QObject that gets its url, folders and file list once in its constructor and keeps them const. It emits fileStarted and fileFinished, and an std::atomic_bool m_stopped replaces terminated(). The window moves it onto a QThread and calls run() there. The cancel lambda given to httpDownload reads m_stopped.load(). At the end, run() calls QThread::currentThread()->quit(), so the early return on a failing entry becomes a break: every exit path has to reach that quit, or the thread lingers. Queued signals to a destroyed window are dropped by Qt's own disconnection, so the manual QPointer guard is no longer needed. The window's destructor has to hand a thread that is still running over to end on its own. It does that through letDownloaderGo() and ThreadLeftovers, and it does it before the staging members are destroyed. The window's connections and isRunRow checks need a look so that late reports from an old run are ignored.

Tests should pin down a few things. Calling stop() before run() emits no fileStarted. A failing entry emits fileFinished with its reason and then no further fileStarted. The worker's thread quits both after a full run and after a failure.